The string engine spends its per-sample work on steps whose result is already known in the most common blocks. When the string clock runs at exactly 1, when a pluck's burst has died away, or when the loop length has no jitter, every sample still goes through the general path. Silent strings are also advanced in their own separate loops. I want these common cases to render faster, and the sound and every string's state must stay bit-for-bit identical to the general path at every rate, block size and control setting. A test mode should keep the general path available so the two can be compared.

Today `Lane::Step` does the same work on every sample. It runs the excitation through `FoldedLowPass`, adds `b.clock` to `clock_phase`, and only takes a string step when the phase passes 1. When dispersion is on, it calls `SplitLoop` with the jitter. The output is interpolated between the previous and current sample using the phase. `RenderLanes` writes each lane's state back inline. Idle strings go through `AdvanceIdle` one at a time, before the sounding strings' loop. That function works directly on `state_`, and stores through those members could alias the jitter pointer.

Several of these steps cannot change any bit in common blocks. If the clock is 1.0 and the phase is 1.0, then adding 1 gives 2, which passes the test, and subtracting 1 gives back exactly 1. The interpolation weight is then exactly 1, so every sample is a step and the multiply can go. If the excitation filter's state and this block's excitation are all +0, the filter probably returns +0. I check the bits with `BitsOf` so that -0 never qualifies, and the test has to confirm this case. If `noise_amount` is exactly +0, the term delay × (1 + noise × 0) is the delay itself. The noise state must still advance, though, because later blocks depend on it.

I make "every sample is a step" a template parameter, `kEveryStep`, and decide it once per block across all lanes. That way the hot loop has no phase branch, and a single lane that misses the condition sends the whole block to the general path. The quiet-excitation and steady-length checks differ between lanes, so they stay as per-lane booleans. Making them template parameters too would multiply the number of instantiations. Keeping each lane's state in registers only works if the steps inline into the unrolled loop, so I force inlining on GCC-style compilers. For idle strings, I put their few steps (delay, jitter split, write positions) into the same loop as the sounding lanes when every clock and phase is 1. There they overlap with the recursions instead of waiting in a loop of their own. If any clock or phase is not 1, I fall back to `AdvanceIdle` followed by `RenderPrepared`.

Some edge cases need care. A clock of 1 with a phase that is not 1 must use the general path. There can be zero sounding or zero idle strings, so the lane arrays need at least one element. The total is never more than three strings, and I only instantiate the combinations that fit that limit. All strings share one structure, so the dispersion flag can come from whichever string is present. In `AdvanceIdle` I copy the state into locals to avoid the aliasing, and I move the write position down by the `through_allpass` bit instead of branching. The write-back after a lane's loop becomes one shared routine, used by both render paths.

Other parts have to change as well. The header needs the new declarations and a `shortcuts` argument that defaults to on. `StringEngine::RenderBlock` has to collect the idle strings instead of advancing them on the spot, and call the combined render when shortcuts are enabled. The engine also needs a switch that turns shortcuts off so the general path can be compared against.

The test should render each case twice, once with shortcuts and once without. It should compare out, aux, and every string's delay, string line and dispersion line bit for bit. The cases should cover several sample rates, blocks from 1 sample to the longest, steady and jittering dispersion, the curved bridge, a slow string clock, bowing, the control extremes, and notes that start and ring out. It should also count quiet-excitation blocks, so that I know the shortcut path actually ran.